GridTable::ForEachInColumn prefetches the cells a fixed distance ahead for every column. That only pays off for dense columns, whose cells lie scattered through the maps. A column stored as runs is one block, so the prefetches there are wasted work. The walk should prefetch only where it helps.

Right now ForEachInColumn looks up the column once with At(c) and then walks rows first through last, calling f on Get(c, r). On every step where r + ahead still fits under last, it calls PrefetchCell for the cell 16 rows on. The comment explains why: through the maps, a long line of cells sits at random in memory. That holds for a dense column. A column stored as runs sits in one block, though, so for those the extra PrefetchCell calls are probably just overhead, and maybe not harmless depending on what PrefetchCell does for that layout, which still needs a look.

The representation doesn't change during the walk, so I'll decide once, before the loop, by calling the existing Dense(column) predicate. Inside the loop I'll only add that flag to the existing condition. Checking per row would gain nothing. The order of the f calls and the range they cover stay exactly as they are, and the bound on how far ahead to prefetch stays too. I'll update the comment to say only dense columns get prefetched. A test should check that f sees every cell in order for both a dense column and a run column, including ranges shorter than ahead.